The designer address fed into the main capability is read as an origin pattern. So an address holding pattern syntax, such as "app:v2" or "a+b", either fails to match its own page or matches pages it was never meant to admit. The designer page at exactly that address should be admitted, and only the pages the address names literally. Any address that is not a URL should be reported as an error rather than quietly becoming a pattern.

Today main_capability(designer_url) returns a Capability directly, and the designer address goes into the origin list as raw pattern text. OriginRule::remote then runs it through url::parse_constructor_string, so ":", "+", "*", "?" and the braces act as groups and modifiers. The cause is that an address is being treated as a pattern. The code already has a constructor-string parser, but tightening or validating the pattern syntax would still leave real addresses misread. I would rather parse the address as a URL and write back a constructor string with every pattern character escaped, component by component: scheme, userinfo, host, port, path, query and fragment. That output is then fed to the existing origin machinery unchanged. As an origin it admits the same scheme, host and port with any query and fragment, and any path when the path is the root, otherwise that path exactly. Since parsing can fail, main_capability has to return std::expected, and its callers probably need updating to pass the error on.

The test should drive the gate from the same table of designer addresses that the configure check uses, so the two cannot drift apart. For each address marked as admitted, PermissionAuthority::build must succeed. Each listed URL prefixed "+" must be admitted for the window title command, and each prefixed otherwise must be refused. The address itself must be admitted for get_plates_command. It should also assert that at least one row was admitted, so an empty or misread table cannot pass.